Every device class repeats the same few chores: deciding what happens when it lands after a fall, swapping the visible sprite, checking whether an undo step holds a record, building its sprites, and declaring itself non-slippery ground. The gunshot's copy has drifted. When a shot lands it is only marked destroyed. It does not play the breaking sound the other devices play, and it is not stopped from falling further. I want gunshots to break on landing the same way every other device does. The shared behaviour should live in one place so the device classes cannot drift apart again.

Right now the gunshot's Update handles the end of a fall on its own: if landed or destroyed, it sets destroyed to true and returns early. That is all it does. The tube, by contrast, plays soundBreaking when it has landed and is not yet destroyed and that sound is not already playing, and it clears canFall once it is destroyed. The base class describes a device as one that breaks with the shared breaking sound when it lands. The gunshot is the odd one out: a frostball or heatball knocked off a ledge vanishes silently, and nothing stops the faller from treating it as still able to fall.

Patching only the gunshot would fix the symptom, but the same few lines are written out in each device. So I'll put one helper on CElementDevice, breakWhenLanded. On landing it plays the breaking sound unless the device already broke or the sound is on, and it marks the device destroyed. Whenever the device is destroyed it also clears canFall. It returns whether the device is destroyed, so the gunshot keeps its early return and the tube can ignore the result. Nothing else in the gunshot's Update changes: FlyOn, UpdateSprite and the rest still run only when the helper returns false.

The other shared chores move up alongside it. The base class gets an inline GetOwnSlide and GetSurfaceSlide returning 0, so the gunshot's and tube's out-of-line copies go. hasRecord(step) wraps savedStates[step].kept for RestoreState. showCurrent takes over the hide, show, play and reassign sequence in UpdateSprite. The sprite factory becomes makeSprite. It takes a plain bool for shared pictures plus an optional tile height, so each device computes imagesCached once and the header no longer needs ImagesCached.h. That means the gunshot source has to include it itself. I prefer the bool to the old ImageClass parameter because it keeps the header free of the image cache. Because soundBreaking is a protected member under the new layout, I'll need to check that nothing outside the device hierarchy still reaches for it.

There are edge cases to watch. A shot that was already destroyed must not replay the sound; the helper's destroyed check covers that. The sprite swap used to call play(true), and showCurrent is meant to rewind and play. I should probably confirm these match so that an explosion still starts from its first frame. RestoreState keeps reading done and exploding only when a record exists, just through the helper now. In the shared base, SaveState and RestoreState now log after calling CElement rather than before, which changes only the order of the log output.

A test should drop a gunshot onto the floor. It should check that the breaking sound starts once, that destroyed is set, that canFall is false, and that Update returns early afterwards. A second tick must not restart the sound. The test should also check that a shot in flight still changes sprites correctly, and that undo restores done and exploding only for steps that hold a record.